The bridge protocol header is too vague about how the GTK side actually carries and trusts calls. It says the message handler is registered "with reply" but does not name the WebKit API, the promise the page receives, or the signal and detail to listen for. It also does not say where `windowLabel` and `fromOwnContent` come from for each kind of call. Now that the GTK transport is being wired up, both layers need this documented precisely so they agree.

The header comment is the shared contract between the bridge library and the GTK layer. Right now it says the JSON handler `kMessageHandlerName` is registered "*with reply*" and names only the page's `postMessage` call. It also says the GTK layer fills in `windowLabel` and `fromOwnContent` itself via `isOwnContent`. Someone writing the new GTK transport, which sends script replies and finishes scheme requests, needs the concrete pieces. Those are `webkit_user_content_manager_register_script_message_handler_with_reply`, the promise the page gets back from `postMessage`, and the `script-message-with-reply-received` signal with detail "korvane".

The provenance rule also differs by path, and that should be written down. A script message does not name its frame, so its origin has to be judged from the web view's URI. That is only meaningful if frames of other origins never receive the bridge object, which I will point to `pageScripts` for. Scheme requests instead carry an `Origin` request header, and that is what gets checked. I am changing only comments here, so no test covers this file directly. The shell-setup tests around `prepareBridge` and `pageScripts` exercise the script side separately.